The paging simulator can only treat every line as numeric or none of them. A script cannot say that some dialed numbers reach a numeric paging line while the others answer normally with a carrier. We need per-number numeric lines so that mixed setups, such as a numeric pager plus a modem central, can be tested in one run. The script should accept a repeatable directive that names such a number.

Right now the script's `numeric` flag is global. `StartDial`, `FireDialResult` and `AbortDial` each check `m_script.numeric` together with a Connect outcome. So in one script every connecting dial is either silent, keyed and answered with BUSY, or none is. To scope this per number, the parser gets a `numeric-number` directive. It takes a non-empty argument, may repeat, and appends each value to `numericNumbers`. I won't route it through `set`, since repeats have to accumulate rather than collide.

The line decision should happen once, in `StartDial`. A dial counts as numeric if `numeric` is set or if the dial string contains any listed number as a substring. The result is cached in `m_numericLine`, and the other two places read that cache instead of recomputing from the script. The substring match is deliberate, because dial strings probably carry prefixes or pauses. Tests should cover a listed number against an unlisted one in the same script, repeated directives, and rejection of an empty argument. They should also check that plain `numeric` still applies to every dial.